The randomized walk test for device port-forwarding rules checks that enabled rules do not share WAN ports. It never checks whether each device's rule is enabled or disabled the way the device's state says it should be. A rule can be left enabled after its device goes inactive with retain set. It can also stay disabled after a WT111R2 device comes back with its switch on, or after its URL or switch is set. None of this is caught today. The walk should track the expected enabled state per device and report any rule that is missing or disagrees.

Today the Model in the walk keeps these fields per device: whether it is on, its mac, type, retain and crpt, its rule id, and whether that rule was deleted behind its back (stale). It does not keep whether that rule should be enabled. The invariant check in Walk compares enabled rules against each other for overlapping WAN ports, then moves on to the database owner map. So a rule whose enabled flag is wrong passes unnoticed as long as it does not collide with another rule.

I add an `en` flag to Model::Dev and update it wherever the device's behaviour changes it. In active(), a type 0 device with crpt == 1 (the WT111R2 switch on) gets `en` set. In inactive(), the retain branch keeps the device and its switch but disables the rule, so `en` goes false there. The type 1 and forget paths drop the device anyway. In set_crpt(), once the flip succeeds and the device has a rule, a value of 0 or 1 sets `en` to v == 1. Other values leave it alone, matching how the 9002 return only counts 0 and 1. set_url() is the subtle case. A newly created rule is disabled unless the switch is on. An existing rule keeps its prior state, or becomes enabled if crpt is 1. So on success `en` becomes crpt == 1, or the old `en` if nothing is created. I tie this to the model rather than reading it back from the device, because the point is an independent expectation.

In the check, for each device I look up its rule by id with std::ranges::find projected on Rule::id, which needs <algorithm>. I skip devices that are off, have no rule, or have a stale rule. A stale rule is already gone from the device's point of view, so neither its existence nor its state is something the model can predict. Otherwise I fail when the rule is missing or when `enabled == 1` disagrees with `en`. The message names the device, the rule id, and either "is gone" or the actual enabled value, plus the expected one, so a failing seed is easy to read.

Edge cases I keep in mind: set_url() failing with 9002 because the stored crpt is negative. There the flip succeeded, so `en` is still computed, with crpt == 1 false. Also a device that is re-activated with type 1, where active() must not touch `en`. The new check itself is the test. The walk should pin down enable and disable through activity, the switch, and URL changes over many seeds.